The grid's incremental search takes a shared bundle of input parts and keeps a reference to it. Through that bundle it can reach every other input part, although it only needs a few. Its header also pulls in the bundle's header. The search should declare exactly what it depends on, so its coupling is visible, its header stays light, and it can be built and tested without the whole bundle.

Right now TDBGridIncSearch is built from a const TDBGridInputParts&. It copies out state, cells and host, and it keeps parts_ so it can reach anything else later. The comment says what the search actually consults beyond those three: the cell editing, to ask whether the current column takes typed text, and the filter row, to ask whether its editor is open. Those queries look read-only, so I can take const references to TDBGridCellEditing and TDBGridFilterRow, plus a const TDBGridState and plain references to TDBGridCells and TDBGridInputHost. Then I can drop the dbgridinputparts.h include and forward-declare the classes. The keyboard, mouse, frozen sizing and mouse selection are getting the same explicit treatment, so the bundle can probably go away altogether.

The implementation needs every parts_ use swapped for cellEditing_ or filterRow_. If it touches anything else through parts_, that shows up as a compile error and settles the list. Because the members are references, the owner has to construct the cell editing and the filter row before the search, and they must outlive it. The owner's wiring order needs a check. A test should build the search from stub parts and confirm that an open filter editor, or a column that takes typed text, changes whether a key starts a search.